When merging layouts, elements or records that cannot be written as they stand are dropped from the output without a word. Users get no warning and no indication of which structure lost something. The merge should warn about each left-out element, naming the structure, as translation and explode do.

Today Merger::WriteStructure keeps only the element count from CopyStructure and from the CopyElements calls that pull in the blended placements. It adds that count to totals_.elements and throws the rest of the result away. The copiers now return a left_out list in CopyResult, meant for the caller to pass to LogLeftOut. Nothing here passes it on, so a merge drops bad elements with no warning at all. Translation::WriteStructure and the exploder are being changed to log through LogLeftOut, and the merger should behave the same way.

So I keep the whole CopyResult each time and call LogLeftOut with its left_out, the structure name and log_ before adding the count. The name must be the name of the structure the elements came from. For blended placements that is src.names[from.structure] in the other file, not in.names[s]. Otherwise the warning points at the wrong source. A test should merge a file whose structure holds a faulty element, including one reached through a blend. It should check that the warning names the right structure and that the element total leaves that element out.